Each part of the writer throws its own error type: ManifestError, PictureError, WaveError, PwAudioError and WriteError. Callers that want to say which file failed must either catch std::runtime_error broadly and rebuild the message, or know every type. There should be one tool error that every part of the writer throws, so callers and tests catch it once, and so a file name can be added to a message without losing the original error.

Today the manifest header declares ManifestError as a plain std::runtime_error subclass, and its comments promise WriteError from DescribeArchive and ManifestError from ManifestFromJson. The picture, wave and coded-audio headers each declare their own type in the same way. The entry builder catches std::runtime_error and throws a new WriteError with the quoted file name prepended. ReadManifestFile catches ManifestError and builds a fresh one with the path in front. So each layer either widens the catch to runtime_error, which also swallows errors that are not ours, or re-creates an exception of a different type. I want one files::ToolError, declared in tool_error.h, with an About(file) method. A catch site can then tag the error with the file and rethrow the same object instead of concatenating strings. I'd rather do that than keep the per-module types as subclasses of a common base: nothing catches them separately in a way that matters, and the comments already describe them as "the message says which".

In this header I drop the <stdexcept> include and the ManifestError struct. I include tool_error.h and reword the two comments to name files::ToolError. The other headers, the throw sites, and the catch sites in the builder and the manifest reader change the same way. Tests that expect ManifestError or WriteError now expect files::ToolError. The broken-manifest test should still find its specific message text inside what(). I should also check that About keeps the original message readable once the file name is added.